The bench command can swap in a search profile such as Classic.opt, but it always evaluates with the PosVal.txt beside the program. The classic profile should also be measurable with its own evaluation script, ClassicPosVal.txt. Bench should accept a script file after the options file, so the classic signature run reproduces the first design faithfully.

Today runBench takes only argv0 and an optional optionsPath and hands that path to startUpEngine. startUpEngine always builds the script path as exeDirectory plus "PosVal.txt". Because of that, the classic bench run pairs the old search options with the current evaluation, and the signature it checks is not really the first design's. The fix follows the optionsPath pattern: an optional scriptPath for runBench, defaulting to nullptr. It reaches startUpEngine as a string, where an empty value means keep the file beside the binary. This keeps the UCCI start-up and every existing caller unchanged through default arguments, rather than adding a separate loader call after start-up, which would load the evaluation script twice.

main has to accept up to four arguments, and the usage text should read bench [OPTIONS.opt [SCRIPT.txt]]. A script can only be given after an options file. When the script cannot be read, startUpEngine's existing failure path reports it and returns null, and bench then returns 1. The game test's classic process should pass ClassicPosVal.txt along with Classic.opt, and the CLASSIC_SIGNATURE node count probably needs checking against the new pairing.